A cross block's centre currently uses the same round knot as the other knotted rope pieces. Where a neighbouring tile's rope overlaps one of the cross's arms, the block can look like an ordinary knot with one end missing, and players misread the network. The middle of a cross should have its own marking, clearly wider than the rope and shaped differently from the knot, so a cross is recognisable at a glance whatever surrounds it.

In BlockScene, every piece with the knot flag gets the same KnotSample disc of radius KnotRadius (5) at (16,16), drawn over whatever rope samples were gathered. The rope's HalfWidth is also 5, so the knot is only as wide as the rope. On a Cross the centre has nothing that sets it apart from a three-ended knot piece. When one arm is hidden or blended by a neighbour, the two are easy to confuse.

I'll branch on kind == Cross inside the knot case and call a separate sampler, keeping KnotSample as it is for every other kind. The new shape is a diamond, a square set on its point and measured with the L1 distance from the centre. Its reach of 9 goes well past the rope's half-width, so it stands proud of all four arms. The outer band, about 1.2 units, takes pal.outline. The inside is shaded by dx+dy for a bevel-like light. Grooves of pal.groove follow one diagonal, found by taking fmod of |dx−dy|, so they read as cord wraps. Outside the reach it returns an uncovered Sample, and the rope drawn underneath shows through. Using the existing RopeColours palette keeps the network colour and the safe palette working without changes.

There are edge cases to check. The diamond tips reach 9 from the centre, so at 7 and 25 they stay inside the bevel border. Shade gets a factor that swings by roughly ±0.36 across the lashing, and I should confirm that Shade clamps its result. A test or golden image should pin that a Cross covers a pixel such as (24,16), which the old disc would have left to the rope. It should also pin that knot pieces other than Cross render exactly as they did.